The discrete-board write-table test contains an assertion macro used as the body of an unbraced `if`. That form can draw ambiguous-else warnings, which would break warning-strict builds. The test should build cleanly while checking exactly the same things, including skipping the mirroring check for cases that don't care about it.

In the WriteTable loop, each case's mirroring is checked with a bare `if (c.mirroring >= 0) EXPECT_EQ(...) << c.what;`. gtest's EXPECT macros can expand to an if/else-like construct. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, probably the reason this needs attention. The Mmc3 test has the same pattern and is being reworked alongside it. The loop should probably be checked for other bare-`if` expectations too.

In the Mmc3 test, the two conditional expectations are folded into one unconditional expectation with a ternary. That works there because every branch has an expected value. Here, a negative `c.mirroring` means "don't check", so there is nothing sensible to compare against. Forcing a ternary would either invent a value or obscure the intent. So I just wrap the expectation in braces. Behaviour is unchanged: cases with negative mirroring still skip the check, and the failure message still carries `c.what`. No new test is needed. The existing test only has to compile without that warning and keep its results.